The measuring tools (measure-distance, measure-element and measure-angle) are still flagged off in the tool table, unlike the tag and view tools around them. They should be offered like any finished tool. Element and angle measuring should also run with the right snap behaviour, since they pick whole elements rather than points.

In kTools, the three F::Measure entries (ids 250, 251, 252) have false as their final boolean. The neighbouring view entries, such as zoom-all and zoom-window, have true there. Going by that contrast, the last field probably marks a tool as available. That would be why the measuring tools don't show up as usable. I'm turning that flag on for all three. I'm leaving the rest of each entry alone: the family, the name, the two numbers that are probably icon and command ids, and the zero hotkey.

The action field needs a decision too. measure-distance picks points, so it keeps A::Snaps. measure-element and measure-angle currently use A::Nothing. I'm switching them to A::Disables, since picking whole elements and angles probably shouldn't keep point snapping active. I still need to check what A::Disables does wherever the table is read, and whether the handlers for these tools exist and work once they're exposed. A test should look up ids 250–252 and check that the flag is on and that each tool has its action: Snaps for distance, Disables for the other two.